The workshops service carries its own private helpers for two jobs that other handlers also need. One reads a trimmed query-string value. The other reads a body text field that should count only when its key is sent. Each handler that wants these has to copy them. I want that behaviour available from the shared request and body plumbing, so handlers behave the same way without local copies.

Right now this file defines a local queryValue that looks up a name in ctx.request.query and returns the trimmed value, or an empty QString when the name is missing. list() uses it for "archived", "q" and "status". update() has a text lambda for partial changes. If the key is absent from ctx.body it gives nullopt. If the key is present it gives body.optionalText(...).value_or(QString()), so a null or blank value becomes empty text, and the domain then refuses it or uses it to clear the field. Both helpers are generic, not workshop-specific. Other services probably need the same thing, so the logic belongs on RequestContext and BodyReader.

I'll move the query lookup onto RequestContext as a const query(name) that keeps the same find-and-trim behaviour. I'll also add a BodyReader method that does the presence check against its own body_ before delegating to optionalText. In update() the text lambda then just forwards to it. The given lambda stays, because flag still uses it. Behaviour should not change: an absent key is left alone, and a present blank name is still refused while a blank phone still clears. Tests should pin exactly that, plus the "archived" parsing, where only "1" or "true" (case-insensitive) count as true.